While a creator is editing textures for the demo, any change to an image file only shows up after restarting the program. I want a creator mode that picks up edited images in place, without restarting. A missing or broken file must never end the run: the old picture should stay on screen, and the creator should be told why.

This header declares the texture API. Today a Texture is loaded once from its file name, and textureDecodeFile turns a file into pixel fields. Once Texture::load has made the GL texture, nothing remembers which file it came from. A failed decode in load is FATAL. That is fine at startup but wrong for a creator iterating on art. So the texture side has to track each texture's file name, dropping the entry on destruction and on a second load, and expose two calls. The first reloads one texture and reports why it kept its old picture. The second reloads every live file texture, returns how many failed, and collects one line per failure along with a total tried. The results come back as strings because the dev-mode caller will display them. That is also why I add the string include here.

I upload into the same GL name rather than creating a new texture, because materials and compiled display lists probably hold that id. The new size, format and byte accounting have to follow the new image. While decoding, loader boxes go to standard error only. A vanished file and an undecodable file need distinct messages. A texture not loaded from a file counts as success. Tests should pin down that the old width survives both failures, that the id stays the same after a good reload at a new size, and the uploaded pixels.